File Copy and Move freeze the window while large files are written. Writing the files should happen apart from the window, so the window keeps answering under a busy pointer. Existing tests of the find-image window's copy and move context commands must still check their outcomes correctly once the transfer no longer ends before the command returns.

The find-image window's test calls copyFile and moveFile and checks right after the call. It expects the dialog caption, the overwrite question, the copied bytes, the source gone and the shortened result list. That only holds while the transfer runs to the end inside the call. Once the copy and move run apart from the window, the call can return with the file still on its way. Later boxes and result-list updates then arrive through the event loop, so these checks would race the worker.

I'm adding gbtest::awaitTransfer() to the shared explorer test helpers. It serves events until gb::fileTransferUnderWay() goes false, boxes included, the same way awaitSaveAs already works. I call it after every copyFile and moveFile in this test and in the explorer command tests. That is better than polling on each expected result: one wait covers every outcome, and a question asked between files is still answered by the scripted UI. The two moveFile calls here get a No and then a Yes to the overwrite box. The first should still show the question text once, and the second should then leave a.png and c.png in the results. A separate new test pins down the asynchronous behaviour itself.